When I record in keyboard mode, the bass buttons I hold are not written into the take, so recorded steps carry only the treble. A recording should keep the held bass beside the chord it sounds with. Bass pressed with no treble should become a step of its own, so that recordings capture both hands.

Right now KeyboardFlow::poll calls take_.chordSounded only when the treble chord changes, and it passes play::PlayedChord::of(r.sounding), which is treble only. The bass from pollBass sounds but never reaches the take. A change in the bass alone, such as pressing bass button 3 with nothing in the treble, records nothing at all. I'll remember the last treble sounding and the last bass indices. I'll report to the take whenever either one changes, sending the treble buttons with the bass indices appended. That keeps a single chordSounded channel rather than adding a separate bass path to the take. Probably the step conversion (recordedRow) already splits bass indices out into a bass step and turns a bass-only step into a silent pause, but that still needs checking. The remembered treble has to be cleared in startPlay, and both remembered vectors in stopPlay, so a new take doesn't inherit stale state.

In the existing bass-zone test, I'll release the held keys, restart play, begin a take, and press '3'. After polling in Record use and advancing the clock by 200, take.tick() should give exactly one step, whose buttons are bassIndex(3, false), the pull bass alone.